The launcher's test fixture can't exercise everything the launcher now takes from its host. Tests can make the shell call succeed, report "file not found", or throw, but they can't make it fail with any other result code. They can't see the notes the launcher reports, and they can't control the date the launcher reads. The helper that composes several windows into one screen picture also lives only in the golden-image tests. We need the fixture to cover these so tests can check failure reporting, date-dependent behaviour and window pictures from any test.

Right now the fixture's recording shell supports three behaviours: succeed, file-not-found (result 2), and throw. `Start` hands the launcher a host with only the folder and the shell function set. Anything else the host carries is left unset, probably the report and local-date hooks. That means no test can see what the launcher reports or decide what day it thinks it is. `Compose` is a protected static in the golden test class, so other suites can't build a multi-window picture without copying it.

I'll add a fourth shell behaviour, kFail. A setter will both switch to it and store the result code, so one call arranges "every request fails with N". That's simpler than a separate value that only means something under one mode. The report hook records lines into a vector the tests can read. The date hook returns 1 March of a settable year, with 2030 as the default. `SetUp` clears the notes and resets the year, just as it already resets the shell behaviour, so nothing leaks between tests. `Compose` moves into the fixture unchanged, which is why the header needs `<initializer_list>` and the golden support header. The golden suite then drops its own copy.

`SetUp` also pins the classic, non-client-only theme. Themed variants in the golden suite turn control styles back on afterwards. Tests should pin a few things: a chosen failure code reaching the launcher's reporting path, notes starting empty each test, the year default reverting, and composed images matching what the golden suite produced before the move.